The expense window has Report > Mileage Expense... and General Expense... menu items, but there is nothing behind them that writes a report. The time reports already take the user through the layout dialog, the criteria, an HTML or PDF file and the finished page, and show the failure message when the file cannot be written. The expense reports should do the same. They should ask for expense criteria that fit the chosen report type, write the expenses with the expense layout, and open the result. A layout that is not an expense layout should end the command quietly.

Today runReport does everything in one function. It runs the ReportLayoutDialog for the kind and returns if the dialog is not accepted. It asks for an EntryFilter through chooseCriteria, then picks a path with the HTML and PDF filters. It calls writeReportFile under a WaitCursor, shows kReportFailed on failure, and otherwise calls noticeDone and, if the host supplies it, open. Only two steps in that sequence are specific to time entries: choosing the criteria and the final write call. An expense report needs the same dialog, file prompt, wait cursor, message 157 and open. The differences are that it collects ExpenseCriteria and calls writeExpenseReportFile, which now sits next to writeReportFile.

Copying runReport would duplicate every step the two reports share, so I'll move that body into a file-local runReportSteps. It takes two callbacks: one chooses the criteria given the layout, the other writes the layout to a path. runReport becomes a thin wrapper that holds an EntryFilter and passes lambdas capturing it. runExpenseReport does the same with an ExpenseCriteria. The lambdas capture the criteria by reference, and that works because runReportSteps calls them only before it returns. The criteria callback receives the layout because the expense chooser needs layout.reportType(): the header says the criteria differ between 3 (general) and 4 (mileage). The chooser itself comes from the caller as an ExpenseCriteriaChooser, which keeps the expense window's criteria sheet out of this file.

There is one edge case. The layout dialog may return a layout whose type is not an expense type, and the only writer here is for expense layouts. The criteria step therefore checks ReportLayout::isExpenseType first and returns false, which ends the command before the criteria or the file are asked for and before any message is shown. The time path keeps its current order and behaviour. Beyond this file, the header needs the new declaration and a forward declaration of ExpenseCriteria. This file needs the ExpenseCriteria include, and the expense window still has to call runExpenseReport with kinds 4 and 3. I should also check that <functional> is reachable from this file, probably through the header.

A test should check several things. A mileage and a general run each call the chooser with the right report type and write an expense page to the chosen path. A non-expense layout returns without calling the chooser or the file prompt. A declined chooser, an empty path, or a rejected dialog writes nothing. A failed write shows kReportFailed and does not call open. The time report should behave exactly as before.